When the serial link to the module goes quiet during polling, the window keeps showing the last measured values as if they were current. Nothing tells the operator that communication has stopped. The live values should visibly go stale, shown greyed, while the link is down. They should return to normal as soon as valid measurements arrive again, and the bottom-bar connection status should follow both changes.

Right now OnMeasurementMessage only writes the value texts into the grid, hands the message to Recording and feeds the graph. It never checks whether the message was valid, so a run of failed reads looks the same as good data. The new link watch, which the connection indicator code starts with Begin and stops with Stop, has to see every message. So before updating the grid I read the current state, then report message.valid and the current time in milliseconds through OnMeasurement on the watch. After the value texts are written, I call ShowLinkState if the state changed or if it is still Lost. Setting the text can reset the item's look, so the grey has to be applied again after each write while the link is lost. ShowLinkState only touches the label when its text or style actually differs, so calling it often should be cheap.

Separately, SetPolling currently waits on PollIdleEvent and then disables polling in two steps, leaving a gap between them. I'm folding that into the thread's PausePolling(1000), keeping the same bounded wait. A test should show that invalid messages make the state Lost and grey the values, that they stay grey across further messages, and that a valid message clears both.